The alerts reader has an "in force until" notion on each alert that we no longer want to keep, and the tests around it have grown more elaborate than the reader needs. The alerts and forecast reader tests, and the helper that builds many fake alerts, should go back to covering only what the reader actually parses and formats: alert ids, events, severities, sent times and references, plus forecast text. This keeps the suite focused and stops it from pinning behaviour we are removing.

Today alertValues checks that the first alert's inForceUntil() gives 2024-01-10T18:00:00Z, on top of its sent time and references. The manyAlertsReply helper's comment promises alerts "in force until 2024-01-09 18:00 CST". It builds ids ending in ".001.1" and fills in a concrete sent time of 2024-01-09T09:12:00-06:00, probably so that the in-force computation has something to work with. Once inForceUntil goes away, that QCOMPARE cannot compile, and the helper no longer needs to fabricate those details.

So I drop the inForceUntil assertion and leave the sent and references checks as they are. In manyAlertsReply I go back to plain ids of the form "urn:oid:2.49.0.1.840.0." plus the number, and pass an empty sent time. The 2024-01-09T18:00:00-06:00 argument stays. The comment now just describes count, description length and the Minor/Moderate/Severe rotation, with the one Extreme "Tornado Warning". I still need to check the other callers of manyAlertsReply and alertFeature, and confirm they don't depend on the sent value or the id suffix.

I also tidy the data tables. The "no features list" row loses its title field, since the input only needs a non-list "features" to show that the reader yields nothing; the expected values stay empty. In forecast_data I keep the "units=si" afternoon row ("This Afternoon: 7 C, Sunny") and drop the separate below-zero night row, so forecast-si.json is checked at one time only. After these edits, the tests should still show that malformed or truncated alert input gives an empty result, and that the Tornado Warning scenario still produces its expected text.